Burned-in subtitles and channel logos sit at the same place in every frame while the scene pans beneath them. Nothing currently checks that the interpolated middle frame keeps such an overlay sharp and in place rather than dragging or tearing it along with the moving background. This case is common in real video, and artifacts on text are very visible. We want the shipped model held to keeping overlays intact while the rest of the frame stays accurate.

The ShippedModel tests already cover pans, black bars and scene cuts. None of them covers a static element drawn on top of moving content. I'll add a test that paints a light bar with evenly spaced dark vertical strokes onto both input frames and onto the ground-truth middle frame. The bar covers Region{96, 200, 288, 230}, and the strokes are 4 of every 12 pixels, inset 6 rows from the top and bottom. The background is the existing texture panned sideways using the same at(tex, t, 8, 0) helper the other tests use.

The horizontal pan is the hard case on purpose. Along the strokes' repeat, the background's sideways motion can look like a match for the bar, so a flow estimator may decide the strokes moved and smear them. I'll run interpolate at 0.5 and compare the result with the overlaid truth. The test asserts PSNR of at least 25 dB on the bar and at least 35 dB over kMargin. The whole-frame check makes sure the fix for the overlay doesn't cost the background. The looser bar threshold allows for the seam where the still overlay meets moving content. I'll also print both figures, so a regression shows how much was lost and not just that a check failed.

If the model fails this, the fix belongs in the flow or occlusion handling elsewhere. This test only pins down the behaviour.